The UI test files keep repeating the same setup. Each one pulls in the same Qt widget, QTest and gtest headers, and each defines its own little click and field helpers with slightly different signatures. The recording services used by the window tests also carry their own copy of the message-box recording and answering logic, which the fake services already have. The shared test support should give every UI test one way to click a named control, read a named line edit, and script message boxes. Then the tests stay short and consistent, and the scripting rules live in one place.

Today the shared UI test header gives each test file very little. It has RecordingQtServices, ModalHandler, FakeWindow and the child lookup, and it declares QDialog only as a forward declaration. Every test file therefore includes QTest, gtest, QPushButton, QLineEdit and friends again. The list creator tests define click(QObject&, const char*) for push buttons and field(QObject&, const char*). The main window tests define a different field that takes a FakeWindow&, and a click that takes a QWidget& directly. The two versions do the same jobs but cannot be swapped for each other.

I want to put one click and one field in the header. click becomes a template over the widget type and defaults to QPushButton, because nearly every click in these tests is on a push button. The checkbox case then reads click<QCheckBox>(w.window, "sameAsId"). field takes a QObject& parent, so callers pass w.window instead of the FakeWindow. Both helpers are inline or template, so the header can carry them, and it includes QTest, gtest and the widget headers itself. The test files can then drop those includes. I considered keeping the QWidget& overload of click, but a name-based helper matches how child is already used and keeps the lookup failure message in one place.

RecordingQtServices keeps its own messages vector and answers deque. Its messageBox records the call, returns Ok for Ok-only boxes, and otherwise pops the next scripted answer, falling back to No when the queue runs dry. FakeServices very probably does the same thing. Rather than keep two copies in sync, I mean to have RecordingQtServices derive from a shared script base beside QtServices and forward messageBox to its record function. I still need to check that the base keeps the Ok-only and dry-queue rules exactly, and that it exposes messages and answers under the same names so existing tests still compile. openDesktop stops keeping the opened list and does nothing. Any test that inspects opened needs a look first. The constructor becomes an inherited one.

ModalHandler loses its explicit destructor and its deleted copy operations. Its QTimer members already make it non-copyable, and destroying them stops the polling. That is the guarantee the old destructor comment gave when no dialog ever opens, and I keep it stated next to the constructor. FakeWindow loses its Defaults constructor in favour of a default member initialiser. I need to confirm that no test builds a FakeWindow with custom defaults, because those callers would break.

Alongside this, the UI tests that only re-checked rules the core tests already own get trimmed: the tab title list, the message captions and icons, the Oluştur declaration flow. The UI tests should check wiring, not repeat the core suite. The two list creator tests can merge into one that confirms, refuses an empty entry and cancels.

The existing tests should pin this down. The merged list creator test must still see exactly one warning message for the empty entry, keep the spinner counter across a cancel, and leave the panel unchanged. The checkbox click through the template must still toggle sameAsId, so that the variable name comes out as button_degisken1.